TerritoryMaps keeps a third full-size image, the chart back map, which it fills by copying the work map on request. If that copy is no longer needed, it should be dropped, so the class holds only the base map and the work map. This saves memory and simplifies the class, and the tests should describe the two remaining images.

Right now the TerritoryMaps constructor creates workMap_ and chartBackMap_ as independent copies of baseMap_. paintMap replaces workMap_ with freshly painted pixels. copyWorkMapToChartBack snapshots workMap_ into chartBackMap_. If nothing depends on that snapshot anymore, it is just a third full-size image that costs memory and has to stay in sync. I plan to remove the chartBackMap_ member, its initializer, copyWorkMapToChartBack, and probably the chartBackMap() accessor and declarations in the header. Before that, I still need to check for any remaining callers elsewhere in the project and move or delete them.

The test becomes StartsAsTwoIndependentCopiesOfTheBaseMap. It should check that workMap() starts equal to baseMap(), and that after paintMap with all owner codes set to 18 the work map differs. The independence claim should then be tested on the base map itself: after painting, baseMap() must still equal a freshly loaded base converted to Format_RGB32. That proves painting the work map never writes into the shared base.